Reception classifies every incoming line. Today each result holds its name and text as separately allocated strings, so busy chats pay for heap work on every line. I want classification to stop allocating per line while keeping exactly today's results. Callers read the name and text through the result's `name()` and `text()` accessors. Results must stay independent: a copy must keep its own name and text after the original is reused. Very long names must work. Casing must follow the plain ASCII rule for every byte, whatever the line length. An acceptance line should also report its text, with any close marker removed.

Right now `classifyLine` fills a `ClassifiedLine` whose `name` and `text` are plain string members. The table test compares them directly. An acceptance line such as "Status> Green Ligth\r" comes back with an empty text, and so does the variant carrying the "@!%" close marker. The reusing overload `classifyLine(line, out)` writes into an existing result. The existing test checks that it does not keep old values: close is cleared, the name goes empty for a status line, and the text is replaced. The line assembler around it now passes lines as `std::string_view` from a stack copy, so the input itself no longer forces any string copies.

The cost that remains is the result. A recased name plus a text copy can mean up to two allocations per line. Reuse can help only while capacity suffices. I want the result to own one compact storage area and hand out views through `name()` and `text()`. Returning views straight into the input line is tempting, but it does not work. The name is recased, so it is not a substring of the input. Text with the close marker removed is not contiguous in the input either. And the stack copy the assembler hands on only lives for the duration of the callback. So the result must own its bytes, and the accessors become the interface everywhere the fields were read.

Once the accessors exist, acceptance can report its text the same way a status line does: the line with the close marker taken out. That gives "Status> Green Ligth\r" for both acceptance rows, with close still true for the marked one. The table needs those two expectations changed. Every `.name` and `.text` in the classifier tests becomes a call.

Owning storage brings hazards that the tests must pin down. A copied result must not keep views into the source's storage. Otherwise, reclassifying "<a>b\r" into the original would corrupt the copy. Names longer than any small inline area must still work, which probably needs a growth path. So one test builds a 300-character name with a close marker in the message. It checks the capitalised name ("X" followed by 299 'x'), the close flag, and that a copy keeps a 300-byte name and the text "xmsg\r" after the original is reused for "A".

Casing is the other risk. `asciiUpper` and `asciiLower` become inline and branchless, using an unsigned-char range check. Bytes from 128 up must therefore pass through untouched, so accented letters keep their case. I also expect a wider path for longer lines, and it must agree byte for byte with the simple rule. The test takes every byte value except '<', '>' and '\n', because those would change how the line parses. It slices names of length 0 through 60 at strides of 37. Each name goes into a short message ("x\r") and into an 80-byte one, and the result is compared with `capitalizeName` on the same slice. Using ASSERT_EQ with the length and offset in the message stops the test at the first mismatch and makes it easy to find.

The other callers need attention. Anything that read the fields directly must switch to the accessors. Code that held onto `name` or `text` across a reuse of the same result needs a look, because a view from `name()` is only valid until the next classification into that object. The builder round-trip test covering invitation, acceptance, refusal, auto-answer and empty chat only changes to the accessor form. Its expectations stay the same.